Texts on the keypad are sized in many places: style sheets, page code and fitting that shrinks long captions. Nothing stops a label or key from ending up smaller than the keypad's legible minimum. On home pages that put the indoor and outdoor temperatures side by side, with both captions on one line, the two values can also sit at different heights or sizes, which looks broken. I want both rules to hold on every window the keypad builds, whatever text is shown, and I want a regression to name the widget or page at fault.

The text-size test already builds the keypad's windows and checks that every text has its expected pixel size, with and without data. What it doesn't check is a floor. A style sheet or a page can set a label or key font below what can be read, and the current checks only compare against per-widget expectations. I'll add two slots to the same test class, so they run against the same set of windows that initTestCase prepares.

For the floor, I walk QApplication::allWidgets() and keep only QLabel and QAbstractButton, since those are the widgets that carry text. I call ensurePolished first so the style sheet's font is actually applied. Then I read the real pixel size through QFontInfo rather than font().pixelSize(), because a point-sized font reports -1 there. The limit is TextFit::LegiblePx, so the test and the fitting code agree on one number. The failure message should name the class, the object name and the owning window, and it should collect every offender before failing, not just the first. This checks the widget's own font. A LargeButton's fitted caption is a separate matter, and the button-page tests handle it with their own minimum.

For the temperatures, I search the main window for every QLabel named m_lblTempIndoor. Each page's parent widget should also hold m_lblTempOutdoor, m_lblIndoor and m_lblOutdoor as direct children. If any of those is missing, I fail and report the page name, because a renamed label would otherwise silently skip the check. Pages whose two captions sit at different y are stacked rather than side by side, so I skip them.

On each side-by-side page, I put one identical string into both values so that text length or wrapping can't explain a difference. First I check that the two fonts resolve to the same pixel size. Then I compare where the first line of text starts. Comparing label geometry alone isn't enough, because two labels of different heights with different vertical alignment can still draw text on one baseline. So I work it out from contentsRect, fontMetrics().height() and the vertical part of alignment(). With AlignTop the text starts at the box top. With AlignBottom it starts at the box bottom plus one, minus the line height. Otherwise it is centred. Adding the label's y works because both labels are direct children of the same page, so their coordinates share one origin. The message gives both tops so the fix is obvious.

One edge case is that the loop could pass vacuously if no page qualifies, for example after a layout change stacks every caption. To guard against that, I require HomePageBClass to appear in the list of checked pages and print the list when it doesn't. That pins down the one page I know is laid out side by side. I could have hard-coded that single page instead of searching, but the search also catches any other home page variant that adopts the same layout.

I need QLabel and QAbstractButton for the casts and TextFit.h for the constant. Both slots also have to be declared among the private slots. Alongside this, the button grid now shares one caption size across keys, and the screenshot test compares pictures across resolutions. Those are tested in their own files, so this file only takes on the floor and the alignment.